A list control that is bound to a queue shows only text today. Its format can give columns an icon field and a tree level, but these are not kept, so tree lists and icon lists come out flat and without pictures. Each cell's icon and level should be kept and shown, and tests should be able to read them back. Tests also need to know where the pointer last was over the window.

Right now the window model stores a list's rows only as a vector of QStringList per control, through rows() and setRows(). There is nowhere to keep a cell's icon number or its tree level. The binding already skips the icon and level fields when it builds the column texts, and then that information is lost. I am adding a second setRows overload that takes a parallel vector of ListCellMark per row. The old overload forwards to it with empty marks, so existing callers keep working. The change check has to compare both rows and marks, or a change to an icon alone would never reach the view. I am keeping marks apart from the text so that rows() still returns plain strings.

I am adding cellMark as a 1-based lookup that returns a blank mark when the row or column is out of range. Past the last row, or when marks is empty, it must not fail. rowMarks feeds the view, which sets icons from IconList and sets a level role for the delegate. I am also storing a pointer position in the model. Because every event carries it, the list viewport now forwards mouse events. A test should check that a row 3 cell has icon 2 and level 2, that the second column takes its own icon, and that row 4 gives a blank mark.